The window asks the host whether a TPM is present on every details refresh, which means repeated probes of the hardware. It should ask once at start and again when the user unlocks with the device key or binds a vault, and between those times rely on the last answer.

Today the window probes the TPM through the host's keystore each time it refreshes. That is why these vault-action tests can set host_.keystore after the window exists and still see the TPM used. I plan to keep the answer on AppModel as tpmAvailable. It gets set when the window starts and again when the user unlocks with the device key or binds a vault to it. Refreshes only read the stored flag. I considered caching lazily on the first refresh, but it makes when a TPM gets asked for depend on refresh order. Tying it to start and to the user's actions keeps it predictable.

Because of this, a test that installs a keystore after construction has to rebuild the window: reset window_ and call NewWindow() after assigning host_.keystore. That applies to the TPM binding test and to the failed device-key write test, and probably to any other tests that set a keystore late. On the test side, FakeHost gets a tpmProbes counter. The main window test should pin down three things: there is exactly one probe across several refreshes, a TPM that appears later shows up after a restart, and a device unlock probes once more. When that unlock fails, its answer should also hide the button from then on.